Every long MP3 the game loads as music keeps its whole file in memory for as long as the sound exists. The game loads many tracks up front, but only one can play at a time, so most of that memory holds songs that are silent. I want a music track to hold nothing but its place on disk while it is not playing. It should read from its file only while it plays. A file that cannot be decoded should still be refused at load. A file that goes missing later should only make that track silent.

Today `fLoad` treats an MP3 larger than `kStreamedBytes` as music, but only when the mixer is open. It moves the bytes into `stored.encoded` and wraps them with `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. The resulting `Mix_Music` lives until `fFree`, and the encoded copy lives with it, because the stream reads from that buffer while it plays. So every music handle pins a full copy of its file plus an open decoder, even when it is not playing. Elsewhere the code tells music apart by `music != nullptr`: in `fIsOnChannel`, `fHalt`, `fPlay` and `fSetFrequency`.

I want the stream to exist only while the track plays, so "is this music" can no longer be read off the pointer. I'll add a `streamed` flag and a `location` to `SSound`, drop `encoded`, and switch every test of `music != nullptr` that means "this is music" to `streamed`. `fIsOnChannel` also has to require a non-null `music`. Otherwise a stopped track with a null pointer could match a null `mCurrentMusic`. `fSetFrequency` keeps refusing rate changes on streams even when nothing is open.

At load I still decode once from the bytes already in memory, and free the result straight away. That keeps the existing promise that a file the decoder refuses returns -1 at `LoadSoundMem`. Only after that check do I record `name` and `location`, using `fReadLocation(path)` from the file-roots header. That function probably resolves the game's path to a real file that `Mix_LoadMUS` can open. I should check that it gives a path usable from the current directory. An alternative is to keep the bytes and only defer `Mix_LoadMUS_RW`. But that keeps the very memory this is about, so reading from the file is the point.

When a streamed sound plays, I first check the early return for a track that is already playing and not `fromTop`, then store `loops`. If the mixer is closed I return 0. Then I halt every other streamed sound, so the track that was playing gives up its file. I open the track from `location` if it has no stream yet, apply its stored `volume`, and play. If the file has vanished or no longer decodes, I print a message and return 0, which leaves the track silent like an effect that cannot be decoded. `fHalt` on a streamed sound now stops it if it is current and also frees its `Mix_Music`. A stop releases the file, and a later play opens it again. Freeing the stream moves out of `fFree` and into `fHalt`. Deleting a sound must therefore still go through `fHalt`, and I need to confirm that the delete path does so. A replay with `fromTop` keeps the same open stream, since the loop skips `found` itself.

For tests and diagnostics I'll add `fOpenStreamCount`, which counts sounds whose `music` is non-null, and expose it through `CSdlBackend` as `fOpenSoundStreamCount`. The header comments in the sound class should now say that only the playing track holds its file.

A test needs a long generated MP3, so it depends on an encoder being available. It should pin these down: no stream is open after loading. Playing opens one. Replaying without `fromTop` keeps it going. Starting a second track stops the first and leaves exactly one open. Stopping brings the count to zero. A volume set while stopped is applied when the track plays again. If a file is deleted after loading, that track stays silent and the other still plays. After `DeleteSoundMem` nothing stays open.